Several Picferry wizard test fixtures each do their own setup of the user's My Pictures folder. They write the shell folder registry value, then create the My Documents folder and the pictures folder, and the code is copied from fixture to fixture. The setup should be written once in the shared test support so every fixture prepares My Pictures the same way.

In this fixture, SetUp calls a protected static SetMyPictures. That helper creates the shell folders key under HKEY_CURRENT_USER and writes kMyPicturesValue as a REG_SZ. SetUp then creates "C:\Documents and Settings\User\My Documents" and kPictures. Another fixture repeats the same registry calls and directory creation inline. I'm moving both parts into the shared base fixture. SetMyPictures stays there on its own, because a test may want the setting without the folder existing, probably to exercise a missing-folder path. A new MakeMyPictures names the folder and also creates it along with its parent. The base header also picks up CSelectLocationPage.h; that include still needs a check. Here, SetUp becomes a single MakeMyPictures(kPictures) call, and the local helper goes away.

One edge case: ASSERT_EQ inside a void static helper only returns from that helper, not from SetUp. A failed registry create therefore does not abort setup by itself, which is the same as today in this fixture but not in the one that asserts inline in SetUp. The directory creation still ignores errors, so it is fine if the folders already exist. Existing tests that read the pictures location should pass unchanged, and that is what confirms the move.